The CSV import runs and the database import runs each have their own copy of the same steps. These steps are the "Nothing to import into at this time." check, the "Found …"/"User selected …" summary lines, the per-variable detail listing, and the whole variable-picker flow with its cancel and empty-result messages. The two copies can drift apart, so one path could end up logging or behaving differently from the other. I want both families of runs to share one implementation of these steps. The log messages and the outcomes users see now must stay exactly as they are.

Right now the CSV run file defines its own `activity` wrapper around `foundation::LogActivity`. It also has a `foundLine` builder for the "N variable(s) in M facility(s) that are linked to Collector X" sentence, and a `listRows` loop. That loop walks facilities and variables and logs `facility~variable` with "*!*" turned into ",". The database run file has a parallel `activity`, an `item`/`interfaceId` pair reading `key::InterfaceId` from `AppConfig`, and a `logFound` that builds the same sentence. `ImportAllFromCsvList`, `ImportSelectedFromCsvList`, `ImportAllVariables` and `ImportSelectedVariables` each repeat the null check and the `TotalVariable() < 1` check with the same message. The two "selected" variants also repeat the picker sequence almost line for line: `PreLoadVariables`, `showModal`, the `Cancelled` test, `resultVarGatherer`, a second emptiness check, the "User selected" summary with the interface id, and the detail listing.

I plan to pull these into one shared set of run steps. It will have a `hasVariables` check that logs the "nothing to import" line, `foundLine` and `listVariables` for the summary and detail lines, `configuredInterfaceId`, and `pickVariables`. `pickVariables` takes a freshly made picker (possibly null) plus the gatherer. It returns either the user's selection or null, having already logged why it stopped. The engine header already has an `activity` function, but its `level` has no default. I'll give it a default of 0 so callers can use it directly and drop their local wrappers. `item` comes from the engine side as well.

The two run families use different gatherer types, `CommonVarGathererCSV` and `target::CommonVarGatherer`, and different pickers, `CsvVariablePicker` and `VariablePicker`. So the shared helpers probably need to be templates over those types rather than sit on a common base class. Adding a base class would mean touching the gatherer and picker hierarchies just to remove duplication. Having one run file call into the other would tie CSV runs to the database run machinery, which I don't want either.

The edge cases have to survive unchanged. If no picker factory is installed, the user still sees "Import cancelled by user.", as they would after a real cancel. A null result still logs "Nothing returned. Unable to import." An empty selection still logs "Nothing to import into at this time." and does not import. A null gatherer from the gathering step stays silent at this level, because the gathering step has already reported its own failure. The "User selected" line must use the same interface id conversion both files used: clamped to int32 with a default of 0. In `GatherCsvVariables` the "Found" summary and "Found Variable Detail : " listing keep their text; they just call the shared helpers. The call sites collapse to a check-then-import form, with `importList` or `importGathered` reached only when there is a usable gatherer.

Both run files must include the new header and drop their local helpers. I still need to check for other callers of the two-argument `engine::activity` that might now resolve differently, and any other file that keeps its own copy of these helpers.

Tests should pin down the exact log text and the import decision on each branch. The branches are: empty gather, null picker factory, user cancel, null result, empty result, and a real selection, for both the CSV and database runs. On the success path, the "User selected … linked to Collector <id>" line and the "User Selected Variable Detail : " rows should match what is logged today, including the "~" separator and the "*!*" to "," replacement.